The message box and the written working can word the same failed compute differently, because the screen builds its own message from the exception. A teacher comparing the two should see one text, naming the field the same way, wherever the error appears.

Today messageOnScreen does the wording itself. For a calc::RuntimeError it looks up the field with fields.find and calls messageNaming with the field's accessible name, falling back to what() when the field is missing. For std::bad_alloc it uses the OutOfMemory text, and for anything else the Internal text. The working needs exactly this logic. Copying it would let the two drift apart, so I move it into calc as messageOf, taking a FieldAccess. FieldAccess gains a caption method: ScreenFields answers with the accessible name, and WorkedFields passes the call on to its fields. The screen then just delegates, and <new> is no longer needed here.

One edge case changes. An unknown field now yields an empty caption instead of falling back to what(), so I still need to check how messageNaming handles an empty name. A test should run one error through both paths and require the same text for a runtime error, for bad_alloc and for an unforeseen exception.